Gradient fills built from script (the box form, a flash.geom.Matrix, or the 3 × 3 form) render slightly differently from the same gradient stored in a movie file. Far from the gradient's centre, rings and repeat seams land a visible fraction of a pixel off. The placement's scale and turn terms should match the file format's precision, so that scripted and stored gradients draw the same.

Today placementOf reads the placement in one of its three forms and turns each term into a float through clampedFloat. For the box form that means x, y, w, h and r. For the Matrix form it is a, b, c, d, tx, ty. For the 3 × 3 form it is a, b, d, e, g, h, where the scale terms are divided by kSquarePixels and the offsets multiplied by 20. The a, b, c and d terms therefore keep full float precision. A stored gradient holds those terms in 16.16 fixed point, cut toward zero. So the two paths differ by up to one part in 65536 of a scale term. Near the gradient's centre that error vanishes, but far out it grows into a visible shift of rings and seams.

I'll keep the existing parsing as it is and rename it. A thin placementOf then passes each of a, b, c and d through a helper. The helper clamps to the range 16.16 can hold, -32768 to 32767, multiplies by 65536, truncates, divides back, and finishes with clampedFloat. Doing it after parsing means all three forms get the same treatment without touching each branch. tx and ty stay as they are, because they are already in twips and are not the fixed terms at issue.

Edge cases are huge or negative scales: the clamp keeps the multiply finite. Truncating toward zero, rather than rounding, handles negatives the same way the format does. A test should build a gradient whose scale term has a fraction below 1/65536 and check that a pixel far from the centre matches the one drawn from the stored file.